Some rejections of a trace file give no useful location. When a number is not a whole number or falls outside the range allowed by the current definition, the message has no line number at all. When a "FREC:" note is followed by other lines, the error only comes after the whole file is read, so any line it reports is probably the last one. Both errors should name the line that is actually at fault.

At present `Entero` is a free function that throws `Rechazo` straight away with only the text "… is not a whole number" or "… is outside 1 to N of the current definition". Every other per-line parse error goes through `Falla`, which adds "line <numero_>: ". `Entero` has no access to `numero_`, so these messages stand out as the only per-line ones without a location. I plan to make it a const member of `LectorTraza` and call `Falla` in both branches. The checks and the message wording stay as they are. The free function then goes away, so I still need to check that no caller outside the class uses it. Adding a line-number parameter would also work, but every call site would have to pass it, and the class already tracks the line.

The "FREC:" check sits in the constructor after the read loop: `simple_ && nota_ && utiles > 1`. At that point `numero_` probably holds the last line, not the first line that follows the note. I will move it into the per-line handler, after `CierraBloque()` and before the keyword dispatch, as `simple_ && nota_`. Because `nota_` is probably set only while the note line itself is handled, the check should fire on the next useful line and report that line. The `utiles > 1` count is then no longer needed.

Tests should cover three cases. A non-numeric value should report its own line. An out-of-range value should report its own line. A file with "FREC:" on line 1 followed by other content should fail at the second useful line, and a file with only the note should still be accepted.